A requester is told its command succeeded as soon as the serial service has buffered the bytes, not when the system has actually taken them. If the line then stalls, fails or the port closes, those bytes are dropped, and the requester only sees a stray warning after it was already told "done". The bridge's own read-state question has the same flaw: its reply timeout starts before the question leaves. Also, a release such as a motor STOP can be refused as "busy". A command's answer should say whether its bytes really went out, and releases should never be refused for the pace.

Today `LineWriter::write` answers synchronously. It refuses for the pace with `Failure::Busy`. It calls `m_serial.write`, and it reports `LineFailed` if the port refused or if `writeFailed` fired while `m_writing` was set. Otherwise it returns an empty Result. But the serial service's `write()` appends to `m_pending` and may hand the bytes to the system only later. A stall or write error afterwards drops them, and `LineWriter` can only emit `droppedLater` as a loose warning. `writeOwn` returns a bool on the same basis, and `RelayBridge::askState` starts `waitForOwn(boardReplyMs)` right away. The reply clock therefore runs while the question may still be waiting in the buffer. A port closing with bytes pending drops them without any signal at all.

The cause is that success is decided at buffering time. So I make every write asynchronous with a `Done` callback. A write completes only when the system has taken its last byte, or when it fails. The serial service gets a byte-stream position: `bytesTaken()` grows on each `write()`, and `bytesSettled()` is that minus what is still pending. It also gets a `handedOver(upTo)` signal and a `pendingDropped()` signal, emitted from `close()` when `m_pending` was non-empty. After a successful send, `LineWriter` notes `end = bytesTaken()`. If `bytesSettled() >= end`, it calls done at once. Otherwise it queues `{end, done}` in `m_waiting`, which is in line order. I considered asking the service to carry per-write callbacks itself. Stream offsets keep the service ignorant of requesters and let one signal settle many writes in order.

Failures map onto the queue. `writeFailed` during a send still goes to `m_droppedAtOnce` for that command. A later one fails every waiting write with `LineFailed` and the port and failure text. `droppedLater` is emitted only when nobody waits, because otherwise the requesters hear it themselves. `pendingDropped` fails them with `Offline`. In `handlePortError`, a `WriteError` must now go through `failWrite` so the pending bytes are dropped consistently rather than merely reported. I need to check that `failWrite` emits `writeFailed` and clears `m_pending`.

Reentrancy matters. A done callback may write again. `handedOver` therefore moves the front's callback out and pops it before calling it. `failWaiting` swaps the deque out first, so a write issued from a failure callback isn't failed by the same sweep. Callbacks may also run before `write()` returns, which callers must tolerate, and the header comment says so. A stall is error -1, rendered by `failureText`.

The pace gets a single `send(bytes, mayRefuse, done)`. `write` may refuse. `writeRelease` and `writeOwn` never do, so a STOP is bounded only by what the port lets wait. `writeOwn` now takes the pace before writing, not after success. That slightly overcounts a failed write, which `lineIsNew` resets on reopen anyway. `askState` moves `waitForOwn` into the callback and reports a failure through `m_limiter.say`. The other call sites of `write` in the bridge, and wherever releases are sent, probably need converting to the callback form and to `writeRelease`. That still needs a look.

Tests should pin down several things. A command's answer arrives only after the system took its bytes. A stalled line answers every waiting command with `LineFailed`, not a warning. Closing with pending bytes answers `Offline`. A release on a busy line is not refused. The read-state reply wait starts after the question reached the device. Extending the `FailingWrites` write interposer to record timestamped writes on a watched device path makes the hand-over ordering and timing observable.